GLView exposes a separate setter for each frame option: light-picture drawing, sliced frames, and full arrays made off the main thread. Callers set these one at a time. I want all frame options changed together through one place, so the view sees a consistent set at once. This file's full-arrays tests should use it as the rest of the code moves over.

This test file has a helper, HandOverWithLightPicture. It turns on light-picture drawing with SetLightPictureDrawing(true), sets a long budget, and then calls SetFullArraysOffThread(offThread) before handing the model over. The faces test also calls SetFullArraysOffThread(false) on its own. Each setter reaches into the view's state separately. I am grouping these options into a FrameSettings value that is changed through EditSettings, in the same way EditCamera already edits the camera in one go. The dialog, the demo mains and the other view tests move over at the same time, so the old setters can probably go.

I keep two calls in the helper, not one. The budget is still set between them and the order stays the same, which keeps the test's behaviour unchanged. The off-thread lambda captures by reference to read offThread. The tests should still pass unchanged. They check that a saved view waits for the full arrays, and that a frame without faces does not fall back to the light picture.